When a WAV file cannot be created, written or finished, the conversion fails without telling the user why. A full disk, a missing permission or a file too large just ends the conversion. The user should see on standard error which file failed, what step failed, and the system's reason. A file with several failures should be reported once, not flood the output.

Right now WaveFile::Create, WriteFrames and Finish only return false. Create returns false straight away when riff_.Open fails. If one of the header writes fails, it calls riff_.Discard and returns false. WriteFrames compares the written length with the requested one. Finish discards the file when the ascends or Commit fail. In every case the cause is lost at this level. RiffWriter is now gaining FailureReason, which keeps the errno of the first failure since Open. So the reason exists, and nothing passes it on to the user. I'll add a private TellFailure(what) that writes "cannot <what> <path>: <reason>" through WriteErrorLine. That is the same helper synth_module now uses instead of its own std::cerr line. TellFailure always returns false, so WriteFrames can read "write == length || TellFailure". The class stores path_ and a told_ flag so that a string of failing writes, followed by a failing Finish, prints only the first line.

Create has to reset path_ and told_, because the object may be reused for another file. In the failure branches I must tell before calling Discard, since Discard could disturb the writer's state before the reason is read. The header comment promises one message per file, and the TellFailure comment lists "create" and "write", though Finish also passes "finish". Tests should check that a failed Open names the path and the system's reason. They should also check that repeated write failures and then Finish produce exactly one line, and that a second Create can report again.